GET /api/data builds the whole table document as one string in memory before sending it. For tables around 100 000 rows that means a large, growing allocation per request. The document should instead go out to the client in pieces as rows are read, keeping memory flat whatever the table size, with the same content and count guarantee.

Today table_document_json opens a read transaction when none is open, takes COUNT(*), and writes {"table": ..., "count": n, "data": [...]} into an OutBuffer. It commits, checks that the rows match the count, and returns out.take(), a full copy of the buffer. So the whole document is in memory at once, and briefly twice. OutBuffer already writes through raw pointers with one capacity check per value, so the natural place to cut the output is its room() call. There I'll hand the buffer's content to a caller-supplied callback once adding the next value would push it past roughly 256 KB, and then reset the size. The allocation stays bounded and the fast path is kept.

The callback returns false when the client is gone. I'll turn that into a DbError, so the existing catch rolls back the transaction it opened. The document writer becomes an internal helper that returns the row count. A public stream function wraps it with a sink-backed buffer and does a final flush. The HTTP handler probably has to switch to chunked or content-provider output, and that still needs a look. A test should check that the streamed pieces join into exactly the old document and that a refusing sink throws and rolls back.